When the updater checks a downloaded file's signature and no revocation server answers, the file is reported as unsigned. That points users at a bad release when the real problem is their network. The file should still be refused, but reported with its own error.

VerifyFile reduces the trust check to a boolean, trusted. When trusted is false, the verdict becomes NotSigned before the signer name is even looked at. The raw trustResult is available, though, and two of its values mean something narrower: 0x800B010E (CERT_E_REVOCATION_FAILURE) and 0x80092013 (CRYPT_E_REVOCATION_OFFLINE). Both say the chain is intact but revocation could not be learnt. I test for those two codes first and give them a new verdict, RevocationUnknown, which still refuses the file. I don't relax trusted itself, because that would let such files be accepted.

The new enum value is 7, after NotReplaced. ErrorCodeForVerdict maps it to 21 (RevocationUnchecked). The static_assert on kVerdictCodes moves to RevocationUnknown + 1, and the header comment gains 21. In the test, the table row checks that RevocationUnknown gives 21. The "unknown" values become 8 and 9, since 7 is now valid, and they must still give 0.